During a scan, the icon view shows no thumbnails until the whole scan has finished. On a large card this leaves the user looking at blank icons for a long time, even though many rows are already listed. Thumbnails should begin as soon as the first rows are found, and keep coming while the scan goes on, even while it is paused. The thumbnail run must not report itself finished while more rows can still arrive. When the scan ends, every row needs a thumbnail slot, including the rows that came in last.

Right now the result list makes no thumbnails while a scan is active. switchView only calls startThumbnails when the scan job is not active, and its comment says the scan's end starts them. The existing test, IconViewStartsNoThumbnailsWhileAScanRuns, pins this down. It holds the scan, switches to the icon view, expects thumbnailsActive to be false and imageCount to be zero, and only after resuming checks that the scan's end produced images. On a card that yields many small windows of rows, the user sees nothing until the very end.

I want the first published rows of a scan to start the thumbnail run, and later windows to feed more rows into it. The guard in switchView can probably stay: if a scan is active, the run has already begun from the published rows. Only its comment needs updating to say so, and to refer to the pool that owns its own engines, which is why a restore can still run beside it. The harder part is on the list's side. A run that has caught up with the rows published so far must not emit thumbnailsFinished while the scan can still add rows. Starting after the scan would be simpler, but it is exactly the delay I am trying to remove.

There are edge cases to handle. A held scan still has to show its first rows and their thumbnails, so publishing cannot wait for the next window or for a resume. Rows that arrive after the run has drained the current ones must still get slots, or the tail of the list stays blank. The check for this is that after ScanEnded, imageCount equals rowCount plus one; the extra slot is probably a placeholder at index zero.

The test becomes ThumbnailsStartWithTheFirstRowsWhileAScanRuns. It keeps the 64 KiB scan windows and spins until the first rows appear, then suspends the scan. It then waits for imageCount to become positive and checks that the scan is still active. It also checks that imageIndex(0) becomes positive before the scan ends, and that thumbnailsFinished has not fired. After switching view, resuming and waiting for ScanEnded, it checks the slot count. Finally it calls stopThumbnails, because checking 1,600 rows takes too long here, and how a run ends belongs in the pool's own test.